The settlement, statement and amount-entry forms (TfrmqzCheck, Tfrmqz, Tfrmskdzhz, Tfrmskdz) give every designer control a second name. Each form has a public pointer member per widget, copied from its generated ui object in the constructor. These copies have to be kept in step with the designer files and add nothing. The forms should expose their controls only through the generated ui object. The settlement window tests must then reach the controls the same way and keep checking exactly the same behaviour.

Right now the settlement tests drive the forms through pointer members on the form itself: Edit1, Edit2 and BitBtn1 on the amount dialog, and ComboBox1, Label6, DBEditEh1, DBGridEh2, BitBtn1, BitBtn4 and the rest on the check window. In the TfrmqzCheck constructor these are plain assignments from ui, such as Edit1 = ui->Edit1 and BitBtn1 = ui->BitBtn1, and then the connects use the copies. So each control is reachable under two names, and the copy list has to be kept in step with the .ui file by hand.

I am dropping those mirrors so that ui is the only path to a designer widget. The constructor then wires everything through ui->Button1, ui->Edit3, ui->DBGridEh2 and the others. Once the mirror members are gone, every test line that says w->BitBtn1 or d->Edit2 stops compiling. In this test file that means rewriting them as w->ui->BitBtn1 and d->ui->Edit2 across the check-window tests, the two payment helpers payWith and acceptPreset, and the statement windows Tfrmskdzhz and Tfrmskdz. That covers the DateTimePickers, the Button1/Button3 pair, ComboBox1 and DBGridEh1.

The form headers probably only forward-declare the generated Ui class, because that is what keeps them light. Dereferencing ui from a test therefore needs the complete type. I add includes for ui_Tfrmskdzhz.h, ui_Tfrmskdz.h, ui_TfrmqzCheck.h and ui_Tfrmqz.h to this file. Pulling these into the form headers would spread uic output into every includer, and I want to avoid that. The sibling sale-query and points-exchange tests get the same treatment with their own ui headers. The check window's source also starts including ui_Tfrmqz.h, probably because it now reaches the amount dialog's fields through ui as well. I still need to confirm that ui is reachable from tests on each of these forms, either as a public member or through a friend declaration.

I considered two alternatives. One is named accessors such as owedEdit() on each form. That would add a new API for each widget when I only want to remove names, so I rejected it. The other is keeping the mirrors for test use only, which would just move the duplication around. Going straight through ui matches how the forms' own code is being written.

I need to be careful about what does not move. ADOQuery1, ADOQuery2 and CustPrinter1 are created in code with new, not by the designer, so they stay members and the tests keep calling w->ADOQuery1 unchanged. The same applies to the handler methods like ComboBox1Click(), the Accepted flag on Tfrmqz, and window-level calls like windowTitle() and isVisible(). Some expressions need attention because ui appears more than once. Emitting doubleClicked on DBGridEh2's view also takes DBGridEh2's model index, so both references must go through ui. In the first DBGridEh2 check I keep using footerText(8).

No behaviour should change. Every expectation in the file stays exactly as it is: the messages, the Label6 totals (480, 450, 30, 170, 0), the bill states, the background colour, and the empty export. The tests, unchanged in content, are the check that the rewiring through ui kept the signals they fire connected to the same slots. A missed connect on a signal the tests fire would surface as a click that does nothing and a failed expectation. The refused-amount case, where Edit2 is cleared, BitBtn1 is clicked and the dialog stays open until BitBtn2, exercises the dialog's own wiring.